Scanning a host whose processes run many threads is expensive. Every task record reads and keeps its own copy of its process's "cmdline", "environ" and "exe" target, even though all tasks of a thread group share them, so one process with thousands of threads costs thousands of reads and copies. Environment contents also sit in ordinary heap memory, which goes into core dumps, and scan memory is not tied to the snapshot that owns it. Records of one snapshot should share their process's lists, keep environments out of core dumps, and allocate from the snapshot's memory.

Today `ByteStringList` owns a plain `std::string` and a count. Copying a list copies every byte, and its `operator==` is the defaulted member-wise one. `Process` keeps `name`, `proc_dir`, `exe`, `cwd` and `root` as `std::string`, and `PidSet` and `ProcessTable` use the default allocator. Nothing says where a record's memory comes from. Nothing lets the environment live apart from the other texts. Nothing lets two task records hold one buffer. The scanner, for its part, is moving toward a per-thread-group cache of what the tasks share and toward snapshot arenas: one for records and one for secrets. This header has to give it the types to hold that.

I want the list to be copy-on-write. The buffer and count move into a `Storage` behind a `shared_ptr`, created with `allocate_shared` and a `polymorphic_allocator` on the list's memory resource. A `writable()` step gives a list its own buffer before `push_back` or `append_raw` touches it, whenever the storage is missing or `use_count() > 1`. `clear()` just drops the pointer, so it never disturbs the lists that shared the buffer. I could instead keep plain strings and let the scanner hand out references. But a record outlives the scan and is stored by value in the table, so a shared buffer is the honest form of sharing. Once the storage is a pointer, the defaulted equality would compare pointers. So equality has to compare size and bytes. I'm adding `bytes()` and `shares_with()` so callers and tests can see both the content and whether a buffer is shared.

`Process` gets a constructor that takes a records resource and a secrets resource. Texts, `cmdline` and the sets go to records, and `environ` goes to secrets. `memory()` reports the records resource through `proc_dir`'s allocator, so later field updates such as `refresh_link` can allocate in the right place. `RecordString` names `std::pmr::string`, and `ProcessTable` and `PidSet` become their pmr forms.

There are edge cases. An empty list has null begin and end iterators, which compare equal, so iteration is still fine. When `writable()` copies shared storage, the new `pmr::string` keeps its own allocator. The copy therefore lands in this list's resource and not in the source's. The defaulted copy assignment also carries `memory_` over, so a list assigned from the shared environ ends up pointing at the secrets resource. I should check that this is intended wherever records are assigned. Copy-constructing pmr strings falls back to the default resource, so any place that copies a whole `Process` still needs a look. `use_count()` tells me whether a buffer is shared only if no other thread is copying the same list at that moment. I should confirm that records of one snapshot are not copied concurrently.

The comments need updating too. The budget comment should now say that the scan keeps no "stat" file, so it draws nothing from the budget. Every scan still initialises the budget so that the soft limit is raised. I need to confirm that `Scanner::get_stat_data` really matches that. The scanner side also has to change: `DirLister`, the workspace vectors and a `SharedSpace` now take the snapshot's resources, and `apply_list` and `apply_exe` keep an earlier value when a fresh read is empty or fails.

Tests should pin down these behaviours. A copied list shares its buffer with the original, and changing either copy detaches it without altering the other. Clearing one sharer leaves the others intact. Lists with equal content in different buffers compare equal, and empty lists compare equal. New buffers come from the given resource, which a counting resource can show. A `Process` built with two resources puts `environ` in the secrets one. The tasks of one thread group end up sharing their cmdline and environ buffers.